While the NAND tab's poll runs, every poll wakes the window's thread twice: once on the timer tick and once for the poll's reply. Each poll should cost the window one wake-up. A reply that arrives between ticks must still be taken promptly, so that an upload pressed meanwhile does not wait.

Right now TimerPolNandTimer just forwards to the tab's tick, and SetPollTimer only starts or stops TimerPolNand. The link calls its onEvent hook for every event it queues, so each poll reply posts its own wake-up to the window, separate from the tick. The link can now defer poll replies: they are queued without the notify call. I set deferral on before starting the timer and clear it after stopping, so no reply is left queued with nobody to take it. Clearing the deferral hands over anything still waiting. On each tick I first drain the queue with RepliesQueued, as if the reply had been handed over when it arrived. Handling that reply may stop the poll, so I only run the tick if TimerPolNand is still active.

The alternative is to drop the tick and poll from the reply handler. That would change timing and miss detection, so I keep the tick. Other replies, such as the controller's own 'B', still notify at once, and the poll reply stays ahead of them in the queue. Tests should check three things. An upload pressed between polls starts at once from the reply that already came, and NandOnline stays false until the tick takes that reply. The window tests also need an extra clock advance before the session wakes.